The game session's event handling is a thin placeholder. It gathers mouse motion, skips a cutscene on Space or Escape, toggles the collision mesh view on V and otherwise hands key presses to animation triggers. It never reports whether it used an event, and key releases are ignored. The session needs full level-mode input handling, and main needs to learn whether each event was consumed.

Right now `handleEvent` adds `motion.xrel`/`yrel` into `controls.mouseDeltaX`/`Y` and drops everything except fresh KeyDown events. During a cutscene, only the Space and Escape keys do anything, and they close it. V flips `collisionMeshView` and the collision debug mesh. Every other key goes to `triggerAnimationKey`. `releaseMouse` only turns relative mouse mode off when `controls.mouseCaptured` is set, then clears that flag. This cannot carry the ACTION1 press and release, F9, the test camera, the F5 save or per-frame press recording. The header's `void` return also gives main no way to know whether the session used an event.

I'm moving both functions out of this file into a dedicated events source rather than growing it further. `handleEvent` will return bool and record presses for the frame update. I'm splitting mouse release in two: `releaseMouse` drops the gathered look, and `releaseMouseOnly` keeps it. The behaviour here has to carry over: key repeats are ignored, and mouse motion still accumulates. A cutscene skip should probably still consume the key. Tests, on the shared sample session fixture, should pin the bool result, repeat handling, cutscene skip, ACTION1 release and the difference between the two mouse-release calls.